The browser's studio runs on a single thread, but it needs two mixes from each render. One is the whole song, which is what gets recorded or measured. The other is only the tracks the user has left audible, which is what they hear. Today the only way to get a mix with tracks left out is the two-thread parallel render, and that path is not available there. Rendering twice would advance the song position twice. The wanted outcome is one single-threaded call that fills both buffers in one pass. The whole mix must be bit-identical to synth_render, and the heard mix must be bit-identical to synth_render_parallel with the same track mask.

Right now synth_render walks the song in runs of at most RunSamples, cut short at row boundaries. It clears a float mix and calls mixer_add_track for each played track in order. It then writes the result out and stores SongPosition back once at the end. To get a second, masked mix, I need each track's contribution on its own so I can add it to both sums. I don't want to duplicate the run and row bookkeeping, so I'll make the loop a template on a bool and keep synth_render as the false case with AllTracks.

In the heard case each track goes into a lane buffer through mixer_store_track. The lane is then added to the whole mix, and also to the heard mix when bit t of the mask is set. Bit-exactness relies on a stored lane being 0.0 plus v, which mixer.h says adds the same as v. Tracks are still summed in order 1..played, so the float addition order matches synth_render exactly. I'll also need to confirm that synth_render_parallel sums the heard tracks in the same order. Otherwise the heard output won't match it bit for bit, and that is the claim I'm putting in the header. The mask is read as mask >> t & 1u, so bit 0 is never consulted and track indices start at 1. A count of zero or less returns early, and the position only advances once per call.

The new function gets declared next to synth_render_parallel. The comment will say it is one-threaded and for the studio, and will state both equalities. The test should reset, parse the embedded song, and render with the snare (track 3) masked off. It should then check that the whole output equals the earlier single-threaded render, and that the heard output equals the parallel render with the same mask.